When an owner of background work is destroyed, its work should go with it. Its running job should see a stop straight away, and any job it still has waiting in the queue should never run. Jobs queued afterwards by other owners must still run normally. No test pins this down today, so a regression could go unnoticed: a dropped owner's job running late, or a running job never told to stop. Either would waste threads and could touch state that no longer exists. The guarantee needs a test.

The executor tests already cover posted calls, for example that a call posted before a job stops never runs. They do not cover what happens to an owner's jobs when the `WorkOwner` itself is destroyed. I believe its destruction stops everything it started, but that belief needs a test. The test also has to separate the two halves of the behaviour: the running job must be stopped, and the queued job must be discarded rather than merely delayed.

I'll build a `BackgroundExecutor` with two threads. The comment I'm writing says background work gets only one of them, which I should confirm against the executor, so a second job from the same owner waits in the queue behind the first. The first job signals through a promise that it has started. It then waits on a `condition_variable_any` tied to its stop token, with the wait bounded by `deadlockGuard`, and reports `isStopped()` through a second promise. If the stop never arrives, the test fails instead of hanging. The promises and the flag live in shared pointers because the jobs may outlive the test's locals. I reset the owner, wait for the report with twice the guard, and expect it to say the job was stopped.

Showing that something never ran is harder. A bare check of the flag would prove nothing. So after the reset, a second owner that was made earlier starts a job and waits until it is done. Jobs of equal priority run oldest first, so if the dropped job had stayed queued, it would have run before this one. Once the later job has run, the dropped job's flag being false is meaningful.